The test for fitting text into a fixed-width item only ever expects a height of 6, so it never shows whether a stretching, word-wrapped item grows to one line at the font actually printed. The test should check that height so a wrong stretch is caught.

Today the test builds an item and a Title band that are both 6 high. With stretch, it always expects the printed rect to be 6 high, on the idea that one line never makes the band grow. For a wrapping item this proves little. A line of text at these sizes fits inside 6 whether the engine measures it with the template font or with the font left after fitting. So a stretch that uses the wrong font would still pass. I want the stretching case to start below one line's height, so growth is forced and its size becomes visible.

For the wrap case, I make the item 4 high, which is less than a line at the template font. I tie the band height to the item height so the band does not hide the growth. The expected height becomes the larger of the item height and textHeight of the printed text and printed font at the item width, with wrapping on. Non-wrapping items stay 6 high and are still expected at 6, since the measured term is zero for them. The checks that follow, that a slightly larger font would no longer fit for the kept and clipped cases, stay as they are.